The keyboard walk through the wizard's grids (the variant grid and the type selection grid) misbehaves in a few ways. When a focused grid is hidden or disabled, it does not hand the focus on as an ordinary control would. The grid does not open with its current cell on the first cell that takes input. Tab into the grid does not reliably start at that first cell, and Shift+Tab does not reliably start at the last one. Refilling the rows, for example with the select-all box, loses the current cell. Keyboard users should land predictably on a cell they can use, on every pass through the window.

Today the grid handles plain Tab by overriding focusNextPrevChild, which calls tabOn(next, false, false). Ctrl+Tab, or a Tab sent to the grid directly, reaches keyPressEvent as a key. The problem is that Qt calls focusNextPrevChild for more than the Tab key. It also calls it to move the focus off a widget that is being hidden or disabled. In that case the override walks to another cell inside the grid and claims success, so the focus never leaves a grid the user can no longer see or use. Beyond that, nothing places the current cell on entry. Whatever cell the grid was left from is where Tab re-enters. A model reset leaves the view with no current cell at all.

I want focusNextPrevChild to stay Qt's own, so a hidden or disabled grid gives the focus on like any widget. Tab still has to be a key of the grid. QWidget::event moves the focus at Tab and Shift+Tab before keyPressEvent ever sees them, so I override event() and send a Tab KeyPress to keyPressEvent myself. I only do this when the grid has some cell that takes input, which I test with inputCellAfter({}, true). A grid with no such cell, such as one in viewing mode, then lets Tab pass through as before. I pull the Tab test into one helper so that event() and keyPressEvent agree on it: Tab or Backtab, with neither Alt nor Meta held. I also turn off setTabKeyNavigation, so QTableView's own Tab handling stays out of the way.

For the entry point, focusInEvent looks at the reason. On TabFocusReason I make the current cell the first input cell, and on BacktabFocusReason the last, with ClearAndSelect. That way every round through the window starts at the same place, whichever cell the grid was left from. Focus that arrives for other reasons, such as a mouse click or the window activating, keeps its cell.

For opening, I add startAtFirstInputCell, which sets the current cell with NoUpdate so nothing becomes selected. If there is no input cell, the current cell stays where it is. I call it from showEvent when the current cell is invalid or no longer takes input. Rules applied after the rows, like a hidden column or a locked row, can leave it on such a cell.

A model reset needs care. In modelAboutToBeReset I record the current row and column, but only if the grid is visible. In modelReset I restore that cell when the row is still in range and takesInput accepts it. Otherwise I fall back to startAtFirstInputCell. This means a visible grid refilled by its select-all box keeps its place, and a hidden grid being set up opens at the first input cell. I should check that takesInput copes with any column, since I bound only the row. I make takesInput public so tests can find the expected cells. The header comment needs rewriting to describe this behaviour.

Tests should pin down several things. Tab into the grid lands on the first input cell, and on a second round it lands there again. Shift+Tab enters at the last input cell. Tab from the last input cell leaves forward, and Shift+Tab from the first leaves backward. Hiding or disabling the focused grid moves the focus elsewhere, and the grid keeps its current cell. Toggling select-all keeps the current cell. A grid with no input cells lets Tab pass straight through.